PDF reports are written straight to the chosen file while they are being drawn. A full disk or a failed report can leave a truncated or half-written PDF, or can wipe out an older PDF at that path. The PDF should replace the file only once it is complete. Any write error should end the report as failed, the same way the program's other output files behave.

Today PdfSurface takes a path and hands it to a QPdfWriter, so the file is truncated and filled as pages are drawn. StartDocument opens and truncates the file early only to give a clear error when it cannot be written. The CLI report command removes the file afterwards if the report fails, but a full disk during QPdfWriter's output is never reported, and the old file is already gone. The root cause is that the surface owns the file. I want it to draw into an in-memory QBuffer instead. At EndDocument, after EndPainting finishes the writer, it passes the whole buffer to a callback. The callback writes the bytes through the program's output-file code, and anything it throws ends the report as failed.

A callback is a better fit than a path plus an extra error channel. Each caller can write in its own way: the GUI uses WriteFileBytes, the CLI uses an OutputFile, and the module boundary uses a plain C function pointer with a context. The header needs QBuffer, functional and string_view. A null callback should be tolerated. Tests should check that a failed report leaves the old PDF untouched and that a write error ends the report as failed. The benchmark needs its PdfSurface construction updated to the new constructor.